Today the link with the display unit gives no sign of what it is doing. When a "Read from unit" download stalls or ends with missing data, nothing says which request went out, whether it was a resend, or which reply was thrown away and why. A calibration or item reply that is too short is simply ignored. I want any number of observers to be able to follow the link: batches received, frames dispatched, frames dropped with a reason, and each sequence step as it goes. The download itself must keep sending the same requests in the same order.

Right now the download's steps are a bare enum running from VersionStep at 2 to ReadDone at 15. sendReadRequest maps readStep_ to a request through an if-chain. Tag and unit names are derived by subtracting FirstTagStep or FirstUnitStep. At ReadDone it calls completeSequence with Label8. RunReadStep returns nothing, so whatever happened in a step vanishes once the button or timer handler returns. HandleCalibrationReply returns silently when the payload is shorter than CalibrationTableSize. HandleItemReply does the same when the length or the payload is under 2. Those are exactly the cases someone chasing a bad download needs to see.

The upload step routine has the same shape, with its own enum and its own chain. So I want one shared runStep that both sequences drive. It should be parameterised by a Sequence descriptor: the LinkSequence id, a timer, a status label, first and done steps, a running caption, and a member pointer to the send routine. Keeping two copies and adding listener calls to each would only double the places that can drift. With a shared routine, the report of a step can be built in one place and returned as an optional StepReport. The button and timer handlers then report it after the event is fully handled. That matters because dispatch advances the sequence before storing the reply. A listener should hear of the step only once both have happened.

For the download's own steps, a table of rows is easier to check than the if-chain. Each row holds the step number, request letter, index, item code and expected reply. I can pin its shape at compile time with static_asserts. The rows must be numbered consecutively from 2, so that step - 2 indexes the table. The done step must come out as 15, and every row's reply letter must be one that AdvancesDownload accepts. sendDownloadStep looks up the row and sends either an item request with its index and code or a plain command. It returns quietly for any step outside the table. The done step is probably caught by runStep before the send routine is called, but that still needs a look when I write runStep.

Listeners also want to know whether a request is a first send or a resend. So SendCommand, SendParamRequest, SendFrame, SendTextItem and SendCalibration all take a resend count. SendParamRequest loses its unused word parameters w0 to w3, so every other caller needs checking. The step routines and send helpers move to private, because outside code should watch through listeners rather than poke at steps. Any current callers of RunReadStep, RunSendStep, RxBuffer or SendStep outside the class have to be found and moved over.

For the short replies, each handler notifies Dropped with ReplyTooShort and the whole frame, then returns without touching the block. A short calibration table is still not copied even in part. The receive side gets the same treatment. The single branch that cleared the buffer for extra bytes or an overlong wait becomes two branches with distinct reasons, ExtraBytes and WaitingTooLong. A missing start byte becomes NoStartByte. All of them go through drop(), which notifies before clearing.

Tests should pin the request order. A full download must send version, calibration, Header1, Header2, tag names 0 to 3, unit names 0 to 3, then flags at FlagsItemIndex, and complete after the last row. A calibration payload one byte under CalibrationTableSize should produce one ReplyTooShort notification and leave the table unchanged. An item reply with a payload under 2 bytes should do the same. The step report for the download's last reply should arrive after the item is stored, not before. Adding a listener twice should produce a single notification.